Ekrano Live mirrors the calculator's screen as it changes. The user can copy or save one screen, but cannot keep the animation itself. Showing a program running, or reporting a bug that appears over several screens, means stitching single pictures together by hand. Ctrl+R in the live window should start and stop a recording of the screens as an animated GIF, drawn the way the window draws them. The status bar should show that a recording is under way, with its time and screen count. Pausing should hold it. Closing the window mid-recording should save it to the Pictures folder without asking.

Right now LiveWindow only has takeNews, which shows the newest screen from the reader. It has showStatus, which builds a const line from the place, the screens per second and the state. It also has the pause, copy, save and quit keys. Nothing keeps the screens after they are shown, and closeEvent only stops the rate timer and resets the reader. I'll put the recording logic in its own LiveRecorder object owned by the window and built from the same choices, so it draws frames with the stored zoom, colours and frame. The window should only feed it and relay user actions to it. The same GIF machinery is probably shared with the command-line capture's --record, so keeping it out of the window makes sense.

In takeNews, whenever news carries a screen, I hand the recorder that screen along with news.screensRead. I do this even when the screen matches the one already shown, because the recorder has to know how many screens came in to count and time them. showStatus becomes non-const text, and it appends " · " plus whatever the recorder reports when that isn't empty, so the normal line stays the same when nothing is recording. togglePause tells the recorder whether the reader is now paused.

toggleRecording has one subtlety: the news gathered before the key press isn't part of the recording. So I call takeNews first to drain it, then toggle, then sync the recorder's paused state with the reader. A null reader counts as not paused. Then I call takeNews again so the status updates right away. closeEvent calls saveWithoutAsking after the reader is reset, so no more screens arrive while it writes. Ctrl+R goes in the action list so it also appears in the context menu. The header comment has to mention the key and the save on close.

The tests should check the following. Right after Ctrl+R the status ends with "Recording 0:00 · 0 screens", and it later counts at least two screens. Closing while recording opens no dialog and writes exactly one ekrano-date-time .gif into the Pictures folder. Every frame of that GIF is one of the animation's screens, rendered at zoom 3, which is the stored 2.5 rounded. A second test should cover Ctrl+R asking where to save, and a place that cannot be written keeping the recording.